File dialogs propose the program's own folder for saves: a capture saved from the analysis window, trends and profiles all start there. That folder can be a build directory or /usr/bin, which is not where users keep files. Dialogs should open in the folder the program was started from, and once the user has chosen a file, the next dialog should start where that file is.

Today `startFolder` returns `programFolder` whenever a probe file can be created there, and only otherwise falls back to documents or home. `PanelData::dataFolder` is seeded with that folder and prefixed onto the proposed capture, trend and data file names. For example, the analysis window proposes `dataFolder + "ADC_..."`, and `OnSaveFile` updates it from the chosen file. I'll change `startFolder` to take the working folder and return it, absolute and with a trailing separator, when it is not the program folder and is writable. In every other case it returns the user folder. "Same folder" has to survive links, trailing separators and relative spelling, so I'll compare canonical paths.

With that, `dataFolder` goes away. The stamp alone is proposed, and the dialogs supply the folder. `moveToNewStamp` then takes the folder from the chosen `textFilePath` instead. Tests should expect the working folder prefix on the first dialog, and the previously chosen path on the second profile dialog. The check that `dataFolder` equals the program folder has to go.